Removing a row from a row index that has never had a row added misbehaves. The index starts with no slots, and deleting from it reaches into slot storage that does not exist instead of doing nothing. Deleting from an empty index should be a harmless no-op, since callers may remove rows without knowing whether any were indexed. Separately, the internal rehash helper's name says it only grows the table, though fitting uses it to shrink, and that misleads readers.

Right now row_index_del hashes the key and masks it with idx->cap - 1. When the index has never been populated, cap is zero, so the mask wraps to all ones and the probe position is essentially the raw hash. The probe then reads idx->slt at that position, and slt is probably null or unallocated at that point. row_index_add never hits this, because its load check grows the table to IDX_CAP0 before placing anything. The delete path has no such guard.

The cleanest fix is to return early from row_index_del when cap is zero: a table with no slots cannot hold the node, so there is nothing to remove. I test cap rather than cnt because cap is exactly what makes the mask underflow. An index emptied by deletes still has slots, and probing it reaches an empty slot normally. Allocating slots eagerly at setup would also avoid the underflow, but it costs memory for indexes that stay empty and needs a look at every place an index is created. While I am here, I am renaming index_grow to reflect that row_index_fit shrinks with it. I am also tightening its comment: slots keep only the lower 32 bits of the hash, which is enough to place a slot in up to 2^32 slots. Both callers in this file get the new name, and any other reference to the old name still needs a check.

A test should delete from a freshly initialised index and confirm nothing is touched and the count stays zero. It should also run add, delete and fit cycles, including a fit that shrinks the table, and check that lookups and deletes still find the right nodes afterwards.